The product price list (Cikk) is its own dialog. It has a private copy of the grid, search box, status checkbox, group filter, sorting, editor, delete, export, print and picker logic. The generic register window already does nearly all of this for other registers. The two drift apart, and every fix has to be made twice. The price list should behave as it does today: header sort, live search, the status and group filters, the reset "X", saved settings, the editor and picking. It should also keep its promotion recipe button. The duplicate machinery should go.

ProductWindow currently derives from QDialog. It owns grid_, search_, status_, group_, a sort_ seeded with kProductDefaultSort, a ready_ flag and picked_. It also implements fill, onHeaderClicked, onReset, onNew, onEdit, onDelete and onPick by itself. RegisterWindow has grown the remaining pieces: a headerSort option wired to the header's sectionClicked, a reset button, searchMaxLen, configurable check and choice object names, and loadSettings/saveSettings/resetSettings hooks. It also now has setFilter, sortBy and onReset. So I can describe the product list as data through productDef(mode) and have ProductWindow derive from RegisterWindow.

Within this header that leaves little. statusBox() and groupFilter() become thin aliases over checkBox() and choiceBox(), so callers and tests that use them keep working. onHeaderClicked stays as a 0-based slot that forwards to sortBy(column + 1), which keeps the old entry point. onPromotions and the PromotionEditor hook stay product-specific. The old state() accessor goes. Callers probably need filter() instead, or the stateOf-style mapping inside productDef, so I need to check its users. picked() now comes from the base. Its comment no longer promises 14 cells, but CIKK still documents 14, so that relies on productColumns() giving 14 columns. The constructor must pass productDef(mode) to the base, because the mode drives presetGroupFilter.

The group index mapping is easy to get off by one. The choice list starts with "Mind", and groupFilter is choiceIndex + 1 in both directions. Tests should cover several things: a header click sorts and the window title follows productListTitle; toggling status or the group combo refills the list; "X" resets both the settings and the boxes; settings persist across open and close; a picked row yields the product cells.